When one sub-box of a decomposed Packmol packing fails, or the whole run is stopped, the other sub-boxes' Packmol processes keep going until they finish by themselves. On large systems that means long waits for results nobody will use. Once the executor stops the run, every sub-box still packing should stop promptly and report failure. This also lets an interrupt from Python end a decomposed build quickly.

Right now pack_decomposed gives each job a pack_one lambda that receives a std::stop_token from the executor and ignores it. pack_subbox makes the sub-box directory and calls run_packmol_job with the job parameters only, so nothing connects the executor's stop request to the running Packmol process. run_packmol_job now takes a Cancellation& that defaults to no_cancellation(), and when that object says so it stops packmol and the call fails. So what is missing is a bridge from the stop token to that interface.

I'll pass the token from pack_one into pack_subbox and wrap it in a small local Cancellation whose requested() returns stop_token::stop_requested(). It lives on the stack for the length of the call, which fits the reference parameter. Making pack_subbox poll the token itself would not work, because the blocking happens inside run_packmol_job. Making the packmol layer take a std::stop_token would tie it to the executor, while the Python interrupt path uses a different source. A cancelled sub-box comes back as an error, and pack_one turns it into the usual "failed" message. That is probably fine, since the executor has already decided to stop, though it is worth checking which error the executor reports first. A test should fail one sub-box on purpose and check that the others end early and do not run to completion.